The Formula 3 sheet's document summary builds its "5.基桩主要数据汇总" opening block by hand. That block holds the title, the rules, two header lines and one row with the pile label, section, and two dimensions. The circular-pile sheet already builds the same block through a shared helper. The two copies can drift apart in spacing or column widths. The Formula 3 summary should come from the shared layout, and its printed output should stay the same.

In docSummaryLines the summary head is written out as a literal vector: the title, d39, two header strings that depend on whether the section is a rectangle, d39, then one row. The row is spaces(8), the pile label padded to 6, and three cells centred in 8 separated by spaces(2), with a trailing space. A circular section prints a dash in the second cell. The last element is d39. This is the same layout that docSummaryHead(const CircularPileSheetInputs&) produces, but that function hard-codes its headers (d and hr) and pulls its fields from the circular-pile inputs, so Formula 3 can't reuse it. My plan is to give the shared code a general head that takes the two header lines, pile label, section, first and second values as string_views, then turn the circular overload into a thin wrapper over it. That is better than adding one more hard-coded overload for Formula 3 inputs, because the row and rule layout then lives in one place.

In the Formula 3 caller I keep the rectangle/ellipse header choice and the Circle-to-dash rule, and pass them through. Each field is a string_view, so the temporaries must outlive the call. The header literals and dash are static. sectionName(g) probably returns a temporary std::string, which survives until the end of the full expression, and the helper copies everything into std::string before returning. A test should compare the summary lines for a rectangle, an ellipse and a circle with the current output. It should also check that the circular-pile sheet's summary head stays byte-identical.